In the main window's progress area, several labels get cut off once their text grows past what it was laid out with. A current or total progress label that reaches "100%", or an elapsed or remaining time that gets longer, loses its end. The process title can also run into the converting-file name that sits beside it. I want each of these labels to show its full text as it changes, and the title and file name to share the panel without overlapping. The file name should keep its right edge where it is. A user watching a long conversion should always be able to read the status.

Right now the setters in MainJobView just call setText on fixed-geometry labels in TMainForm. labCurProgress, labTotalProgress, labElapsed and labRemaining keep the size they were given in the form, so longer text is clipped. labProcessTitle has the same problem. It is also placed absolutely next to labConvertingFile, so a longer title runs into the file name whenever the file name is visible. Nothing moves these widgets after the text changes.

For the four progress and clock labels, calling adjustSize after setText is enough. I'll put that in one static helper, setLabel, taking the QLabel and the text, so each setter stays a one-liner. That needs a forward declaration of QLabel in the header. I'm not putting the whole panel into a layout, because the form uses absolute placement and that would be a far larger change than fitting a few labels.

The title and the file name have to be placed together, and I'll do that in a placeProcessTitle member. Its output depends on the title text and on whether the file label is visible, so both setProcessTitle and setConvertingFileVisible must call it. setConvertingFile doesn't change the layout, so it doesn't need to. The title normally starts at x 11. When the file name is showing, the title shifts left just far enough to end 4 pixels before the file column at 113, but never below 0. The file label then starts at the later of 113 or 5 pixels past the title's right edge. Its width is set so its right edge stays at 113 + 176, clamped at 0 so a very long title can't make the width negative. These numbers are hard-coded and probably mirror the form's geometry, which still needs a look. I check isHidden rather than isVisible because the window may not be shown yet when this runs.

Tests should pin down that the progress and clock labels widen for "100%" and for long times. They should check that a short title stays at x 11 and the file label at 113. A long title with the file visible should move left but not below 0, and push the file label right while its right edge stays fixed. With the file hidden, the title should stay at 11.